A method can only be bound to a window through AllocateHWnd, and that only makes hidden message-only windows. A real, visible window made with CreateWindowEx always starts on its class procedure. A framework object that wants to handle its window's messages through a bound method therefore has to subclass after creation. By then it has missed the creation messages: WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, the first WM_SIZE and WM_MOVE. We need a way, QvCreateWindowWithMethod, to create an ordinary window whose every message, from the very first, goes to a given method. The caller must also be able to learn the handle before that first message arrives.

Today CreateWindowEx looks up the class, sets W->Proc from Class->Proc and then sends the creation sequence. The first message is WM_GETMINMAXINFO for resizable top-levels, then WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. The per-window Method field exists, but only AllocateHWnd fills it, and only UtilWindowProc reads it, on the message-only utility class. Nothing lets a caller attach a method to a normal window before messages start.

The obvious workaround is to smuggle the method through lpCreateParams and have a thunk class procedure install it on WM_NCCREATE. That fails because WM_GETMINMAXINFO comes first and would reach the thunk unbound. A pending binding held in global state would have trouble with nested creation, since a WM_CREATE handler may create children. Instead I will move the body of CreateWindowEx into an internal CreateBound that takes an optional binding. When a binding is given, it moves the method into the record and switches Proc to the shared method procedure right after the class procedure is assigned, before any message. It writes the handle to the caller's pointer just before the CREATESTRUCT is built. CreateWindowEx becomes a thin call with no binding. Since both AllocateHWnd and the new path use the same dispatcher, UtilWindowProc gets renamed to MethodWindowProc.

Edge cases: the method may destroy the window during creation. CreateBound already returns null when the handle is dead at the end, and the wrapper stores that final result in *Handle. So the caller sees the live handle during creation and null afterwards if creation failed. The class still supplies styles, brush and cursor, and still counts the window. Subclassing keeps working, because GWLP_WNDPROC yields MethodWindowProc and CallWindowProc through it reaches the method. The wrapper passes a null instance and create parameter. That seems acceptable because the method carries its own context.

While I'm here, some housekeeping. Every module's state goes through the shared QvWinState holder. QvResetWindowSystem then resets everything through TQvWinStateOwner::Reset instead of a hand-kept list of QvScreenReset, QvInputReset, QvFrameReset and the rest, which is easy to let drift as modules like the caret appear. The local SameName helper gives way to the shared SameText. Scroll information leaves this file and the header, probably to sit with DefWindowProc and non-client handling. I need to confirm SetScrollInfo and its siblings are still defined and still clamp the same way. FreeRecord also has to call QvCaretWindowGone so a destroyed window does not keep the caret.

Other things to touch: the header gains the declaration with its documented contract, and the Method comment in TQvWnd should name both users. The include of the frame header gives way to the DefWindowProc header. I should check that nothing here still needs QvFrameReset, and that every module's state really registers with the owner. Otherwise the reset would quietly stop covering it. I also need to confirm SameText is ASCII case-insensitive like the old helper, since class names, props and registered messages depend on it.

Tests should pin these down. For a resizable top-level, the method's first message is WM_GETMINMAXINFO, and WM_NCCREATE reaches it too. The handle seen through the out pointer inside that first message equals the returned handle. Destroying from WM_CREATE yields null both as the result and in *Handle. A subclass that chains with CallWindowProc still reaches the method. Unhandled messages fall to DefWindowProc. After a reset, classes, props and registered messages are gone. Destroying the caret's window releases the caret.